The receiver's analysis falls apart on captures with a strong echo. With the eye shut, decisions are often wrong, so the equaliser can fail to converge. The reported unequalised MER comes straight from the matched filter's distance to those decisions, so it is skewed when decisions are poor or the SNR is low. The pilot tone also leaks into the symbol-rate estimate. I want the receiver to converge reliably on echoey captures and to report unequalised MER and symbol-rate error that stay meaningful when the eye is shut.

Today `merunequaliseddb` equalises without the equaliser and fits one complex gain to the decided symbols. It then turns the distance straight into dB, returning -20 when there is nothing to fit, and caches the result in `merunequalised_`. When decisions are wrong, that distance shrinks just as the equalised one does, and at low SNR it carries noise with no correction. I am splitting it in two. `unequalisederror` returns the raw mean-square distance, or INFINITY when it cannot fit, and that result is kept in `unequalisederror_`. A const `merunequaliseddb` then builds the figure at report time: the level fit's noise, divided by gain squared, plus the part the equaliser removed, which is the unequalised distance minus the equalised distance, floored at zero. Wrong decisions cancel out in that difference, so the figure holds up.

Convergence needs a staged loop. Sign-only decisions are right far more often than nearest-level ones when an echo closes the eye. So `iterate(signpasses)` runs a few sign passes first, then decides on levels until the eye is open or improvement falls under the settling threshold. It returns the last decision error. To compare alternatives I want `LongChannel` to keep and restore a fit. `refinecarrier` should take the channel and signal explicitly. `refine` needs to know whether it starts from the long fit. `shortpath` and `measurepilot` split out steps that are currently tangled together.

For the pilot, I track `decidedpilot_`, which `decide` sets from `pilot_`, separately from `pilot_`, since a later fit can move `pilot_`. I also keep the pilot as a tone, `pilottone_`. `removepilot` fills a new `pilotless_` buffer, and `symbolrateppm` then reads that buffer instead of `received_`. The constructor must size `pilotless_`. Tests should cover three things. A strong-echo capture should converge. Unequalised MER should stay close to truth at low SNR. The symbol-rate ppm should be unaffected by pilot level.